When a show's AC-3 soundtrack has frames that libavcodec refuses to decode, such as frames whose bit stream id is 31, the capture master should still keep them. The master should start with the first frame, build its sound stream from that frame's header, hold no pictures back waiting for a frame that decodes, and store every frame byte for byte. Tests need a way to read a file's stored sound stream without decoding it, to check exactly that.

The test helper file can already read a video through read_video. Nothing in it reads a file's sound stream as stored, meaning the codec id, sample rate and channel count from the header, plus the raw packets. The new tests compare packets byte for byte against the frames sent, including frames that do not decode. So the reader must decode nothing. It also must not let a parser join or split packets, since a parser could regroup frames that do not parse. For that reason I open the input with fflags +noparse instead of decoding through the existing video path.

I add read_stored_sound, returning a StoredSound. It walks the streams and takes the audio stream's codec_id, sample_rate and ch_layout.nb_channels. If more than one audio stream exists, the last one wins, which is fine for these masters. It then reads every packet and copies only those on that stream. If the open fails, the EXPECT reports it and I return the default: codec -1, no packets. When there is no audio stream, audio stays -1 and no packet matches, so the result is empty. A test can pin down that the .mkv master's packets equal the sent frames exactly, and that rate and channels match what the undamaged frames give.